Verifying a converted MP4 against its PMP source runs in one pass from the first picture to the last. For long files that is slow, and it leaves the other cores idle. We want the check split into stretches of the source that run at once, each on its own thread. A later stretch has to begin at the right place in the MP4's video and audio samples. Wherever the first difference lies, the result has to be the same as a single pass would report, including its frame numbers.

Today VideoCheck always starts at the MP4's first video sample. Its constructor only opens a SampleCursor over the track when there is one. It has no idea where a later stretch of the source falls among the samples. To check a stretch on its own thread, I need three things. The first is a way to start the check at a given sample, with the count of pictures before it already known. The second is a way to find that sample from the source alone. The third is a way for the stretch before it to tell whether it really ended exactly there.

For starting, I give the constructor an optional first_sample that defaults to 0, so existing callers are unaffected. It calls skip on the cursor and seeds pictures_ from given(), so the difference messages still carry the right frame numbers. For finding the sample, I want the source picture's first slice. Slices carry frame_num and picture order, so even two pictures that look alike differ in their bytes. A static first_slice walks the Annex B units and returns the first whose header is a slice.

A static find_sample then opens its own SampleCursor and ByteWindow. It scans samples within REACH = 8 on either side of the estimate `near`. For each sample it follows the length prefixes (from avc.length_size) to that sample's first slice, and compares sizes and bytes. If several samples match, it keeps the one closest to near. A prefix of zero, a size that overruns the sample, or a short read ends the walk for that sample, and a zero length_size skips the walk entirely.

Matching only the slice is preferable to matching whole samples. The source picture drops its SEI and delimiter units, so whole samples would not compare equal. For the seam I add boundary(), which gives an answer only in a clean state: no difference, not pending, and, if a sample is in progress, fully read and judged by sample_done(). Pictures counted must also equal samples given. If all that holds, the stretch really ended on a sample edge and the next stretch's start can be trusted. Otherwise the caller probably falls back to a serial check.

The audio check needs the same three pieces: a start sample, a way to find it from a run of frames, and a test that it stands there. Its difference message is now built late, from frames_before_ plus the frame index. The tests should damage late video and audio bytes, so a later stretch finds them. They should also cover an ffmpeg stream copy, where samples may be laid out differently. Either way the report has to match the one-pass report.